A search reports how many pairs it compared and how many it took from the pair memory. It does not say how many of those pairs actually had their fingerprints compared. With a fast compare that skips some pairs, users and tests need that number to see how much work was saved.

Today TSearchRun exposes ComparedPairs, RememberedPairs and FingerprintWindowBytes. Each is an atomic member reset in Start and filled after the compare stage's threads finish. ComparedPairs comes from FState.ProcessedCount, which counts visited pairs whether or not their fingerprints were ever compared. Some pairs match on content hash, and a candidate index may skip others, so that count overstates the fingerprint work. I want a separate count of pairs whose fingerprints were really compared. It gets an accessor beside ComparedPairs, an atomic member beside the others, a reset in Start, and a store after TerminateCompareThreads.

The counting happens in the workers. CollectMatches adds its per-position total to an atomic pointer in TCompareStageContext, which is null when nobody counts. I load that value into the run the same way the other figures are loaded. The JSON summary probably gets the field too. A test should pin down that the fast compare's count is well below a full compare's, while its matches stay a subset of the full compare's matches.